The trimming dialog cannot handle a large picture or a large trim rectangle. Once the rectangle is bigger than the dialog's largest viewport, the window keeps its fixed layout, so the picture and the rectangle probably end up partly outside it and cannot be framed properly. When the rectangle goes beyond that viewport, the dialog should show the picture and the rectangle reduced, whole, in a window that fits the screen. The crop must still be taken in the picture's own pixels. Separately, callers of the typed-reduction parser need to know when the typed value asked for something impossible and had to be clamped.

TrimGeometryFor(W, H) lays out the trimming window at one to one. It sizes the viewport, makes the panel 4 wider and 56 taller, adds 20 for the window, and centres the rectangle with x0 = (vw − 4 − W) / 2. The viewport has a limit, so a big rectangle gives a negative x0 and y0 and probably clips at the edges. The dialog then shows target.Picture() unscaled and places the four blue lines at W×H. Nothing in this path knows the screen size or the picture size. That is why large pictures do not fit.

I'll add an overload that also takes the picture size and the free screen area, and I'll give TrimGeometry a ZoomScale scale field. When W ≤ 640 and H ≤ 480 the overload defers to the existing layout, so small trims behave exactly as before. Otherwise the room is the screen minus the window chrome (20 across, 116 down) and a 24 margin, floored at 360 in each direction. The scale is the smaller of room ÷ max(W, picture width) and room ÷ max(H, picture height), capped at 1. I take the max of picture and rectangle so that both show whole. The viewport is the scaled length plus the margin, at least 384. The centring uses the scaled W and H. I am choosing this over simply enlarging the viewport to the rectangle's size, because that still overflows real screens.

The dialog then takes the screen under the cursor, falling back to the primary screen. It shows the picture scaled smoothly unless the scale is 1, sizes the lines by PaneLength, and in cmd_OK_Click turns the screen offset back into picture pixels with ImagePos. It also keeps a copy of the source picture before the pane is cleared.

Tests should check several cases. A 4000×3000 rectangle on 1920×1080 should get a scale of 940/3000, a viewport of 1277×964 and an origin of (10, 10), with a window that fits the screen. A 700×600 rectangle on a large screen should stay at scale 1. A 600×400 rectangle over a huge picture on a small screen should keep the old 624×424 viewport. A drag in the reduced view should crop the picture at the drag distance converted back with ImagePos.

Separately, TypedReductionValue gains a met flag. For a width, it is true when the value lies between the 10 % reduced width and baseWidth inclusive and is above zero. For a percentage, it is true when the value is within 10 to 100. The header comment needs to describe this.